The material list view can only ever show file rows. It decides by itself what widget each record becomes, and a plain removable/not-removable switch is the only choice callers get. It also only knows how to throw the whole list away and rebuild it. We want the same view to hold other kinds of material rows. We also want single rows to be added at the end, taken out, or moved to another place, with the numbering staying 1..n throughout. Rebuilding the whole list for each small edit loses row state and wiring, and it is wasteful.

Today FileListView is built with a container and a bool. In show() it clears the previous rows, then constructs an Hx2FileItemWidget for every record and calls setRemovable with that bool. Each row is inserted above the last item of the layout, which is the spacer. Its position is set as the rows are made, and then rowCreated and rebuilt are emitted. Everything it stores or hands out, including shown, rows() and the rowCreated signal, is typed as Hx2FileItemWidget. So the view cannot hold any other kind of row. The only way to change its contents is a full show(), which deletes every row and makes new ones.

I want the view to stop knowing which widget it builds. The constructor will take a factory, a std::function from a record and a parent to a MaterialRow. A static fileRows(removable) will give back today's behaviour, so the two current callers become fileRows(false) and fileRows(true). I prefer this to subclassing the view or adding more flags. A flag per row kind would keep growing, while a factory keeps the layout bookkeeping in one place. All stored and signalled types move to MaterialRow, which Hx2FileItemWidget now derives from. MaterialPlayback's rowCreated handler then wires playAction, pauseAction and clicked on the base type. Only file rows have playEndAction, so that connection goes through a qobject_cast. markPlaying switches to the row's follow(), and play reads materialType() from the row.

Next come the single-row edits. append numbers the new record after the live rows. If there are none, it inserts at qMax(0, count-1) as show() does, so the row sits above the spacer. Otherwise it inserts right after the layout index of the last row. It emits rowCreated but not rebuilt, because nothing was rebuilt. remove takes the row out of shown, deletes it and renumbers. move looks up the row's index among the live rows and returns if the row is not there. It clamps the target to the list and returns when the target equals the current index. It takes the layout index of the first row before detaching, then reinserts at first+to. That holds even when the moved row is the first one, because the rows after it shift down by one once it is detached. Then it rebuilds shown in the new order and renumbers. renumber walks rows() and calls setPosition with 1..n. show() keeps setting positions in its single pass, so it does not renumber.

rows() still filters out QPointers that have gone null. Because of that, append, move and renumber all work from the live rows and ignore dead entries.

Tests should pin these down. Rows appended to an empty view and to a filled one must land above the spacer, in order, with the right numbers. A remove in the middle must renumber the rows that follow. A move must clamp its target, do nothing when the target equals the current index, and leave the layout order and the positions agreeing. The playback tests, which build their lists through fileRows and read rows() as MaterialRow, should keep their current results.